The call to app::PlanSinceLastRun in the command-line Run function, the kSinceLastOtherDates text, and the comments in LastRunRecord are laid out differently from how the formatter lays them out, so they stand out from the rest of the code and make diffs noisier. Bring them to the formatter's style without changing what the code does.

In Run, the call to app::PlanSinceLastRun is wrapped with its arguments lined up under the opening parenthesis over three lines. The other files have the same kind of drift: the two-language kSinceLastOtherDates text is split over two lines although it fits on one, and the trailing comments in LastRunRecord are one column off from the day member's comment. These look like hand edits that were never run through the formatter. The rule it seems to follow is to break right after the open parenthesis, indent the continuation by four, and keep everything on one line when it fits the column limit.

The fix is only layout. The arguments keep their order, which is file, source, destination, the date conditions, started, and langNum, and nothing else in the call moves. I avoid hand-tuning the layout a different way, because the next formatter run would just undo it. Behaviour does not change, so no new test is needed. A build plus the existing tests around the since-last-run plan are enough to confirm it.